The data-driven test for the bank menu is hard to read. Its column declarations, rows and fetches are spelled out in a lot of Qt Test boilerplate, so the three cases (open, new, duplicate) and what each expects are buried. I want the table and the lookups to read compactly. The cases and the checks should stay exactly the same, and the style should be easy to reuse in other tests.

At present, theBankMenuStoresTheShownRecordFirst_data declares three QString columns by hand: item, target and shownAfter. It then builds each row with QTest::newRow and a chain of u""_s literals. The test function repeats the work with three QFETCH calls. The meaning of each row is spread across names, streams and column order, and it is easy to lose track of which value is which. I plan to rely on a small shared helper in support/test_rows.h. Probably it offers a table function that takes the column names and rows of plain strings, plus a text lookup that fetches a column as QString. That makes the data function one call. I'll add a comment naming what the columns mean, since the row tags open/new/duplicate go away.

One thing needs care. The old rows were tagged "open", "new" and "duplicate". The helper presumably generates its own row names, so failure output may read differently. That is acceptable, but I should check what names it produces. The assertions must stay untouched. The item still goes through toLatin1().constData() into p.trigger. Target and shownAfter are fetched once as const QStrings before the Banks fixture is built. The existing test run should confirm that all three rows still pass.